Several ways a share can end are not pinned down, and some may leave the meeting half-broken. When the capture engine ends a screen share by itself (the shared source goes away, or the start fails after the count-down), the meeting window, floating strip, share lock, buttons and tips should all return to normal, and a failed start should say so. Beyond that:

- A withdrawal of sharing rights sent by the service with no sender name should still name the host in the alert.
- Escape should close that alert and the floating bar's more menu.
- The allowed-sharers list should not be requested more often than needed.
- A member who leaves while sharing a document, audio or video file must end that share at the service and free the lock.

The screen-sharing tests cover a share the user ends from the floating tool bar and a host withdrawing the right to share. Nothing covers a share that the engine ends on its own. If that path skips cleanup, the meeting window can stay hidden, or the strip beside the bar can linger. The releaseShareLock request can also go unsent, and the room would stay locked for everyone. I want a test that shares, calls engine().emitScreenShareFinished with each reason, and then checks every piece of state:

- the meeting window is visible again;
- exactly one more releaseShareLock request was sent;
- ShareTrack::current() is null;
- screenShareTopWindowController is null;
- no visible floatingMediaViewWindow remains;
- the share button is back to state 0, and finishShareBtn is hidden.

The tip "屏幕共享失败，请重新选择共享内容" should appear only for StartFailed.

I loop over KRTCShareEnd::SourceGone and StartFailed in one test rather than writing two. The second pass then also proves that a share after an engine-ended one starts cleanly. A final shareTheScreen checks that there is exactly one strip, not a leftover plus a new one. Between passes I advance the fake clock by 3s, probably so that the previous tip has expired and the tip check in the next pass stays honest. I count strips with a small lambda over the top-level widgets, matching on the KVWindow identifier.

The service can send code 912 itself, with "mccServer" as sender and an empty name. An alert built from the sender's name would then read oddly with a blank. The wanted text is "主持人结束了您的共享". In the same test I find the visible KVAlert and send it Escape, because every panel should close that way. The floating bar's more menu gets a matching check:

- clicking moreButton opens moreItemViewStorage and sets the button's state to 1;
- Escape on the focused widget closes the menu and sets the state back to 0.

These tests use QTest, so the file needs that include.

For getAllowShareUsers, the window opening, the join and the assistants' list each seem to want the list. One request should serve all of them, so I assert a count of exactly one after join. There is also an in-flight case: the reply is delayed by 100 and two more querySharePermission(true) calls arrive while it is pending. The right result is exactly one extra fresh request after the first, a total of asked + 3. Dropping the later calls would leave the list stale. Sending each call would flood the service. If the production code does not already queue one follow-up like this, it needs that, and the query path still needs a look.

Leaving while sharing a file is the riskiest case. The window that would send the stop is destroyed at once, so the stop has to outlive it. The test is the same for a document ("1"), a video ("2") and an audio file ("3"), so I put it in a fixture subclass with one helper and three thin tests. The helper:

- takes the lock through the share button;
- starts the share at the service through VeskAppAgent, using the phone encrypted with RXEncrypt (hence that include);
- hands the share to the picker's start block.

After page->leaveRoom(), the room must show isSharingFiles at 0, with no sharedFile, sharedAudVid, avPlayback or shareLock, and navigator->meetingPage must be gone.

Other files change alongside this one: a test there checks that a failed start from the file list releases the lock. The production fixes for lock release, query coalescing and stopping the share on leave probably live elsewhere, and each still needs a look.